Playback tests leak shared state into one another. Several tests overwrite the global stored chord-pair table and never put it back, and stored user settings and environment overrides carry over too. Because of this, results depend on test order. Each test should start from a clean, known state and leave nothing behind.

Right now the player-file tests, and the other tests around the master, each call QRVStoredStructureChordPairs::sharedStoredStChordPairs().pairs.assign(4, ...) inline. Some do it in SetUp and some in the test body. None of them restores the table afterwards, so whatever pairs they set up stay in place for every later test. I want a small RAII helper, playbacktest::BlankPairTable, that blanks the table when it is constructed and restores the previous contents when it is destroyed. In fixtures I'll declare it as a member before the master, so it is built before the master reads the table and torn down after the master. In this two-section test it becomes a local declared before the master.

The same problem shows up elsewhere. The resources fixture sets BREVANT_RESOURCES and never unsets it, so its TearDown should clear it after the base TearDown runs. PlaybackFixture should also clear the persisted user defaults and reset QRVGlobalMusicSettings, because a stored transposition from one test currently changes the next. A test should check that two tests run back to back each see a blank four-pair table and default settings.